The transaction history list shows every stored row or none of them. There is no way to narrow it to a subset, such as a filter, without throwing the rest away and reloading. Nor can it show a line that stands for no record, such as an opening balance above a filtered list. I want the list to keep every loaded row but show only a chosen set, in a chosen order. Lines with no record behind them should appear but never be selected or opened in the panel.

The report list model already separates storage from display. Rows are stored in the order they were added, and m_order maps each shown row to a stored row. The public interface, though, only appends rows and shows them as they come. Nothing lets a caller store a row without showing it, or replace the shown set. Every cell is as selectable as any other, and the base flags make no distinction.

I'll reuse the stored/shown split rather than build a second model or a filter proxy. One call stores a row without showing it and can mark it unselectable. Another resets m_order to a given list of stored indices. That list first drops any index at or past StoredRowCount(), so a stale index can't read out of range. Both calls close an open append first, because appending assumes the shown order is still growing at the end.

Unselectable rows are few, so a plain vector with a linear find is enough. flags() then clears ItemIsSelectable for such rows. RowSelectable has to bounds-check, since it takes a shown row. StoredCellView checks both the stored index and the column. Clear() must also empty the unselectable list, or stale indices would make rows unselectable after a reload.

In the history screen, ChooseRow should refuse unselectable rows. A helper that falls back to clearing the selection and the panel is needed too. Tests should cover these points:
- A filtered set shows the right rows in order.
- An opening-balance row can't be chosen.
- Clear restores selectability.